The test suite checks the same behaviour in several places. The dump-scene test repeats the value checks that the scene reader's own tests already make: displaylights, the ambient colour, the camera animation name, a light's position and bone slot, and the model angle. Other suites also have tests that overlap. This makes the suite slower to read and means one parsing change breaks tests in more than one place. What is wanted is for each fact to be pinned in one place only. The dump-scene test should check only that every scene field reaches the JSON output, and that absent names come out as null.

The dump-scene test currently writes a scene file with a dozen keys, runs the program with --dump-scene, and compares many parsed values in the JSON. It checks displaylights equal to 0, globalAmbient as 0.1 0.1 0.1 1, camanim as "cam.md5anim", lightpos as 4 5 6 1, boneModel as 0 and modelangle as 45. Each of those is really a claim about how SceneReader parses text. The reader's own tests, such as ExampleFileSetsEveryKey and BindToBoneTakesNameThenSlot, already cover that. So a change to parsing would fail in two suites, and this test would end up doubling as the reader's specification.

The job of this test is the serialisation. That means the placeholder-basepath message reaching stderr, every field appearing under its JSON name, and optional names coming out as null. I'll trim the input to the keys whose values carry information the dump itself shapes. The basepath stays because it triggers the box and gains the trailing separator. backgroundcolor stays because it shows a short line padding to four components. campos, numlights, light 1 with bind_to_bone, nummodels and modelname also stay. For displaylights, globalAmbient and camanim I'll only assert that the keys exist. For the light I'll fold lightpos and boneModel into the existing contains loop, and for the slot I'll check that modelangle is present.

The null checks matter and stay. camjointname is never set, so it should be null. modelanim on the slot is null, and boneName on light 0, which has no binding, is null. Light 1 keeps an exact boneName of "lamp", because that proves a set optional string is written as a string and not dropped. I'll add a one-line comment above the test saying the reading belongs to SceneReader.

The same pruning is happening in neighbouring suites. The placeholder-basepath test leaves the reader suite, and the box text is still asserted here through stderr. That is probably why this test keeps that message check. The comment-and-unknown-lines cases merge into ValuesFollowTheFirstTokenWhateverItIs, and the octal and hex index cases go. Other tests get merged, such as the TGA refusals and the cube-corner check. The checks to keep in this test are the exit status 0, the message text, the counts of slots and lights, the exact values that show dump formatting, and key presence for everything else.